Face records and the raster state hold pointers, but the pool hands out blocks that are only guaranteed to be 4-byte aligned. On 64-bit targets these structures can land at addresses that are not a multiple of 8. That misaligns their pointer fields and can fault or slow down access. These records need to start on 8-byte boundaries.

PoolAlloc and PoolBorrow return blocks from a pool that rounds sizes to 4 bytes, judging by RoundUp4 in PoolBorrow. The address returned for a TFaceRecord or a TRasterState is therefore 4-aligned at best, and either can sit at an offset of 4 mod 8. I don't want to change the pool's granularity for every allocation. Most tagged blocks probably don't need it, and it would waste space everywhere. Instead I'll add a separate entry point for pointer-bearing records. It asks PoolAlloc for size + 4 and bumps the result by 4 when the address isn't a multiple of 8. This assumes PoolAlloc results are always 4-aligned, so one bump is enough. A null result passes straight through.

Scan switches its TFaceRecord allocation to the new entry point. InitCommon borrows rather than allocates, so it gets the same treatment inline: it borrows 4 extra bytes and shifts the start by 4 when needed. The mark is still taken from the borrow itself, so giving the area back is unaffected. A test should allocate records after odd-sized blocks and check that each address % 8 == 0. It should also check that exhausting the pool still returns null.